The knowledge of which file systems the tools support is scattered. The free-space count for unmounted volumes asks FAT and then NTFS by name, and other places that need per-engine facts, such as the wording of an engine's error codes, hard-code their own lists. Adding a file system means finding and editing every one of those spots, and missing one fails silently. I want one shared description of the recovery engines that the CLI and the app both consult, so a new engine is picked up everywhere at once, with no change in what users see.

Today `CountUnmountedFreeBytes` wraps the disk in a `StoppableSource` and calls `CountFatFreeBytes`, then `CountNtfsFreeBytes` if that fails. It accepts the first count only when `stop` is clear and `freeBytes` does not exceed `entry.totalBytes`. That file includes the FAT and NTFS headers directly, and every new engine would need another include and another `||` clause. The CLI commands (recover, scan, sources, image) turn error codes into text through `Reason(...)`, and a helper like that probably also needs to know each engine's codes. I plan to move these per-engine facts into a shared engine table. Each entry holds optional hooks such as `countFree`, and callers loop over `Engines()`.

In the free-space code, the loop skips entries with no `countFree` and returns on the first engine that counts the volume, applying the same `!stop && freeBytes <= entry.totalBytes` check as before. If no engine counts it, the function returns false. That keeps today's behaviour only if the table lists FAT before NTFS, since the old short-circuit tried FAT first, so I need to check the order. No difference here: the old code looked at `stop` and the bound only after a successful count, and the new code does too, so a failed count still returns false whatever `stop` holds. An engine with no free-space counter needs no special case.

On the CLI side I am renaming `Reason` to `ReasonText` at every call site: the recover command's per-file failure text, folder creation, write check, engine refusal, incomplete listing and report write; scan's incomplete listing; the unreadable paths in sources; and both image failures. The recover and scan files gain an include of the engine table header. My guess is that the error-text helper now lives alongside the engine table, or that the plain name `Reason` would clash with something the table declares, so I still need to confirm where `ReasonText` is defined. A few app files gain the same include, and the free-space file now gets engine information from the table rather than from engine-specific headers. I also need to check that nothing else still calls the old `Reason`.

Tests should pin down that an unmounted FAT volume and an unmounted NTFS volume each still report the same free bytes as before. A count above `totalBytes`, or any stop request, must still give false. A volume no engine recognises must give false. The CLI messages must print the same reason text for the same codes, so that a user sees no change.